Some lines in the layout-rule test run past the width the rest of the code keeps to. These include the library-header pattern, the "runs up" fault message, the exemption check for the two app entry files, and the README room-order loop. They are hard to read and stand out when a formatter is run. I want them wrapped to the usual width, with the exemption condition easier to read. Every fault the test reports, and every message it prints, must stay exactly as it is.

`layoutFaults` walks each include and applies three checks. An angled include that matches the library pattern (SDL, AL, sndfile, espeak, speech-dispatcher, X11 and so on) is a fault unless the including file sits under `platform/desktop/`. A quoted include is a fault if its target's room has rank `none` or a lower rank than the including file. Any include of `platform/desktop/` or `platform/scripted/` is a fault unless it comes from the platform room or from `app/main_desktop.cpp` or `app/main_script.cpp`. The test then reads the README for the line with "→" and collects the room names from it. Several of these lines are too long, probably over the project's column limit.

Most of the fix is plain rewrapping. I move the regex literal onto its own line after the constructor's open parenthesis instead of splitting it into joined literals, because that keeps the pattern whole and easy to search for. I break the fault message at a different `+` so each piece fits. I put the `sregex_iterator` loop body on its own line. The exemption condition could be wrapped as well, but naming it reads better. I name the two-file test `wiring` and write the condition as `concrete && roomOf(inc.file) != "platform" && !wiring`. By De Morgan this is the same as the two `!=` comparisons it replaces, so nothing about which files are exempt changes.

The risky part is changing a string by accident. The regex text and the message fragments (the quotes, "' to '", and the spacing) must stay character for character the same. If they do not, the test's output or its matching shifts without anyone noticing. The existing layout test should still pass and report the same faults. A formatter run over the file should leave it unchanged. A launcher test in another test file is also being reflowed to fit, and a sound test there is being rewritten (the case without keys is dropped), and I will look at those too.